Reading a large plugin file is slow. Every field lookup rescans the file from the top, so loading a plugin with thousands of scopes takes time growing with the square of its length. The cost of a lookup should depend only on its own scope and the key lines there that could match. Lookups must still return the same results as today, including after edits and when markers are broken.

Today GetField lowers the key, then walks every line from the start. It counts ">" markers until it reaches the wanted scope, and in that scope it tries KeyMatches on each line. It stops early at a broken marker, meaning a ">" while a scope is open or a "<" while none is. The game reads every key of every scope, so scope k costs about k times the scope size, and the whole file costs about its length squared. I want the lines to keep an index: where each scope opens, where the markers first break, and, for each lowered word that starts at character 1, 2 or 3 of a "-" line, which key lines hold it there. A lookup then checks only those candidates inside the scope's range and still runs the full KeyMatches on each, so "-  title" still fails while "--title" matches.

For this to work, every edit has to go through the container. push_back can index one line at a time, while insert in the middle, clear and assignment rebuild the whole index. WriteField's insert call changes to take an index, and CountScopes should read from the index too.

The test builds 2000 scopes, each with multi-word keys. It asks for every key plus two that are missing, and bounds the number of compared key lines by the number of lookups plus one (for the title).